A bottom sheet whose content is taller than the window it opens in does not fit: a form of many fields with its save button at the end runs past the window, so the button and the last fields cannot be reached or seen. The sheet should stay inside its window, sit against the window's bottom edge, and let its content scroll inside it. When focus moves to the last field or the button, that widget should scroll into full view. Most sheets are built this way, so this matters.

Today a BottomSheet built around a content widget is probably sized from that content's size hint. With twenty line edits of at least 44 pixels each plus a button, the sheet is taller than a 1280×720 window and spills past it. Nothing scrolls, so whatever lies below the window edge cannot be reached. Focus can land on the save button while it stays off screen.

I want the sheet's height clamped to its parent window, with its bottom aligned to the window's bottom. The content should sit in a scroll area so that giving focus to a widget brings it into view. I choose to wrap the content in the sheet itself rather than ask each caller to add a QScrollArea, because most sheets are built as a plain column of fields and a button at the end. The sheet then needs to follow focus changes inside the content and call ensureWidgetVisible, or something like it, on the focused child. Short sheets must keep their current natural height. Window resizes probably need to clamp the sheet again; I should check the code that positions the sheet.

The test shows a window and presents a tall form. It pins that the sheet's global geometry lies inside the window's rect and that the two bottom edges match. It then focuses the last field and the save button and waits until the button lies inside the sheet and its visible region is its whole rect. It grabs a screenshot for review, rejects the sheet and waits for the future to finish so nothing is left open.